The simulator plays only a healthy board and a clean line, so a host-side bootloader tool can only be exercised on the happy path. We want to rehearse failures seen in the field from the command line, one or several per run: a board that never answers, a target byte lost, inverted or followed by a stray byte, a line that goes dead, a chip that resets into bootstrap mode mid-session, and EEPROM cells that ignore programming and erasing. The tool's error handling can then be tested without real hardware.

Today every byte the SCI transmits goes through onTargetFrame. That function counts it in stats_ and then either holds it for the line, with its start and end cycle, or has readByHost decode it at the end cycle into targetSent_. Host bytes arrive through queueHostBytes without any check. Nothing can go wrong, so nothing in the run can be made to fail.

I will give SimConfig a list of faults and keep a LineFaults member, faults_, in the Simulator. For each transmitted byte it decides the delivery: whether the byte reaches the host, whether it is inverted, whether a noise byte follows it, whether the line dies, whether a reset follows. The old tail of onTargetFrame becomes passToHost, which takes explicit start and end cycles. Delivered bytes, inverted bytes and the noise byte then all take one path to the host, whether it reads through the line or through readByHost. The noise frame starts at the stop bit of the byte before it. Host bytes are dropped with a trace line once faults_.dead() is true. The reset must not happen inside the transmit sink, because the SCI is still in the middle of its work there. So I set resetPending_ and have applyPendingReset act later, probably from serviceDevices, which still needs a look. A stuck cell is a setting on the EEPROM, applied in the constructor, and the program and erase calls keep the cell's value.

Tests should pin down the following. Bytes are numbered from 1 across the whole session, including bytes sent after a reset. An inverted byte arrives as its complement. The noise byte arrives right after its byte. Nothing passes in either direction once the line is unplugged. A stuck cell keeps its value while the programming call still reports success.